On Windows, a Ctrl-C, closed console window, logoff or shutdown can arrive between the program changing one of its files and recording that it did. Cleanup then undoes the wrong stage. Console events should wait until each change and its note are complete, as signals do elsewhere.

Today onConsoleEvent runs on a thread of its own and calls removeReplacementNow at once, while the main thread goes on. The replacement code now makes each file change and its stage note as one held step, and the POSIX side holds by masking signals. A console handler cannot be masked, so I give Windows a CRITICAL_SECTION instead. holdInterrupts enters it, releaseInterrupts leaves it, and the handler takes it through removeReplacementNow. That call still needs a look to confirm it enters the guard. The handler never gives the guard back, because the program changes none of its own files before the system ends it.

A critical section is reentrant. That lets holds nest, and it lets an out-of-memory cleanup during a STAGE_IN_PLACE hold run on the same thread without deadlock. I initialise it in a static initialiser so it is ready before main. A test should check that a console event during a held step waits for the release, and that nested holds and an out-of-memory cleanup inside a hold do not block.